The first-frame memory report of the probe no longer accounts for decoded JPEG pixels. Pictures now keep their decoded bitmaps in their own memory mappings rather than on the malloc heap. The heap figures in the report therefore miss them, and the bytes show up only as anonymous resident memory with nothing attributing them to pictures. The probe should report, at the first frame, how much memory the pictures' own mappings hold. Without that figure, memory comparisons between builds hide where the image memory went.

Right now firstFrameDone() stamps the moment and takes several readings at the same point: peak RSS, a mallinfo2() snapshot in g_frameHeap, and the resident set broken down by mapping. report() then prints heap_used_kb, heap_free_kb and heap_mmapped_kb from that snapshot. In the PROBE_OURS build, TJPEGImage now holds its pixels in a PixelMemory instead of a unique_ptr array. Going by the other changes, those bytes no longer pass through malloc, so uordblks and hblkhd no longer include them. The benchmark side already fixes the same gap by adding forms::PixelMemory::mappedNow() to heapInUse(). The probe needs its own reading of it.

I'll record the mapped byte count in firstFrameDone(), next to the mallinfo2() call, so both numbers describe the same instant. report() prints it as its own pixels_mapped_kb field rather than folding it into heap_used_kb. Keeping it separate leaves the existing heap fields meaning what they always meant, and it shows directly how much memory went from malloc to the picture mappings. PixelMemory only exists in the PROBE_OURS build, which is the only one including forms/pixel_memory.h. So I'll put the reading behind a small pixelMappings() helper that returns 0 in the other builds. The report line then keeps the same fields in every build, which keeps the output easy to parse and compare.

The heap snprintf now ends with a space because another field follows it. I'll also widen the field buffer from 96 to 160 characters. The longest format is probably the rss_* line with four longs, and truncation would silently corrupt the output. A check should confirm that pixels_mapped_kb is non-zero in the ours build once a picture has decoded, that it is 0 in the plain build, and that the earlier fields are unchanged.